Clearing the detection log leaves behind the poses recorded at each detection. That stale file lingers with nothing left to match it. When the log is cleared, those recorded poses should go with it. The not-biting poses already learned from marks should stay, so past teaching isn't lost.

Today the clear_log_file command only calls clear_log_file(). The pose file written beside each detection (morvo_detection_poses.log) survives. A later mark could then look up a pose for a detection that no longer exists in the log, and the file just grows.

I'll add clear_detection_poses() next to forget_not_biting_poses(). It resolves the data file and removes it, and a missing file is not an error. It is deliberately separate from forgetting, because the learned set must survive. I'll call it from the clear_log_file command, but only when the log clear succeeded. If the poses can't be removed, I only warn, so the command still reports the log result.

The test should extend the mark scenario. After learning pose_b, it marks another detection and then clears the log. It asserts that the poses file is gone and that learned() still equals pose_b plus a newline.